Every FTP command exchange in the session code sends a command, ignores whether it actually went out, and then waits for a reply anyway. If the command cannot be sent, for example because the formatted line is too long or the control connection is gone, the client either waits for an answer that never comes or takes a later reply as the answer to this command. A command that fails to go out should fail at once, with no reply awaited. Callers that need the reply text should all get it the same way.

Today each caller pairs `session_send` with `session_read_reply` or `session_read_reply_text` and drops the send result. In `open_passive` the PASV text goes into a local buffer of `SESSION_REPLY_LIMIT + 1` that is then parsed by `parse_host_port`. `open_active` formats PORT and compares the reply with 200. `session_send` sets `command_refused` and returns -1 when `vsnprintf` fails or fills `COMMAND_SIZE`, but no caller checks that, so the read that follows pairs the wrong reply with the command.

I will make sending and reading one call that reads a reply only when the send succeeded. It takes a limit, either `SESSION_REPLY_LIMIT` to keep the text or a code-only value when just the number matters, and the text lives on the session as `session->reply`. That also removes the scattered local buffers. I am not adding checks at every call site, because every caller would need the same guard and the next caller would likely forget it. PASV then parses `session->reply`, and PORT uses the code-only form. Reading a reply alone stays available for the greeting, the end of a transfer, and active STOR/RETR. In that case the server's data connection has to be accepted between the command and its reply, so there the send result is checked by hand before accepting. At the same time `stream_open_address` loses its unused `0` and `"w"` arguments, so its other callers, such as the control connection in login, change along with it.

The tests should cover two things. The reply readers still differ on continuation lines that begin with a space, now read through `session->reply`. An over-long command should return failure without consuming the next reply.